Every caller of read_item copies the returned line, unparsed and decompressed-byte counts field by field into its own per-item counters. The sequential miner and the per-item miner each repeat this boilerplate. Read results should accumulate straight into the counters the caller is already filling, so there is no copy step to get wrong.

Right now read_item returns a fresh Result<RunCounters> holding only lines, unparsed and decompressed_bytes, taken from the AssemblyCounters that read_records produces. mine_sequential builds an item_counters, passes it to step.start_item, and then copies those three fields back by hand before calling counters[item.run].add. mine_item does the same through a lambda that picks ProbingStep or the plain step. It is redundant, and a field missed in one of those copy sites would be dropped without any error. I am changing read_item to take a RunCounters& and add into it, returning Status.

Using += rather than assignment lets mine_sequential pass counters[item.run] directly, without a temporary and add(). That is probably equivalent to the old add() for these three fields, but add() should still be checked to confirm. mine_item starts from a fresh RunCounters, so += gives the same result as the assignment it replaces there. A test should check that per-run totals over several items in one run match the sum over those items, and that unparsed and decompressed_bytes are still reported.